Several source files no longer match the project's formatting style. Some lines run well past the column limit, and some short switch cases are spread over more lines than they need, while others sit on a single line. The files should be brought back in line with the formatter so its check passes and diffs stay readable. Behaviour must not change.

In PickedFileAnswer, two lines go past the column limit. One is the log call made when the open fails, which builds its text from "open " plus the path plus ErrnoText(errno). The other is the ReadOpenFile call with its designated-initializer rules inside an if-with-initializer. The switch on check.fault also has a kTooLarge case that puts a lone return on its own line, while the formatter's settings probably allow a short case on one line. The other files break the same way: long Fault calls, a long ternary for the read cap, a renameat2 call, and CheckText's switch. So I am running the formatter over all of them rather than fixing only this function.

I keep every change to whitespace and line breaks. The log format strings, the FailureAnswer texts such as "File too large (max 500MB)", the open flags, and the order of cases all stay exactly as they are. The kStat and kNotRegular cases hold two statements each, so they keep their multi-line form, and so does the default case. Only kTooLarge collapses. One edge case is the if-with-initializer: the formatter breaks it after the opening parenthesis of ReadOpenFile and uses a deeper continuation indent, and I accept that rather than hand-tuning it. No new test is needed. The existing tests for the too-large, not-regular and read-failure answers should pass unchanged, and the formatter check should report nothing.